The scheduler and its tests still describe tasks with raw integer codes. A task's action and repeat kind are bare uint8_t values compared against tt... constants. The task ID travels apart from the rule it goes with, and the rule keeps the schedule as progPath, schType and a nested repeat. This makes it easy to pass a schedule code where an action code belongs, or to mismatch an ID and its rule. Tasks should carry typed action and repeat values together with their ID. The scheduler tests should build and check tasks the same way.

At present the test fixture's Add helper takes the action and schedule kind as std::uint8_t. It calls scheduler_.CreateTask(id, TaskRule{date, time, type, sch, tag, "", repeat}, true), which relies on positional aggregate order. It records performed actions from a systemAction callback that receives a TaskRule and reads rule.progPath and rule.taskType. The scheduler itself compares TaskType() against ttPowerOn, ttRestart and the rest. Because everything is an integer, nothing stops a Repeat code from landing in the action slot.

The production side is moving to a single Task value holding id, action, repeat, dueDate, dueTime, program and rule. CreateTask and the ScheduledTask constructor take that value whole. UpdateTask forces task.id back to taskID_, so an edit cannot change a runner's ID. systemAction will receive a const Task&. So the fixture has to follow. Performed stores an Action. The callback looks up ruleIds_ by task.program and records task.action. Both Add overloads take Action and Repeat. The task is built with designated initializers, so a field cannot slide into the wrong position the way it could with the old brace list. I am not adding a converting overload that still accepts raw codes. That would keep the mistake possible. Where a code is really needed, for the history row and the dataset fields, CodeOf converts explicitly.

Existing calls to Add in this test file that pass tt... or schedule constants probably need to switch to Action:: and Repeat:: enumerators. That needs a look across the file. The UI test fixture gets the same treatment. The tests should keep pinning down that the performed entry names the right task and action. They should also check that an update keeps the run count when the repeat rule is unchanged, and that a PowerOn task on either side of an update still triggers the wake change.